The page tests read poorly. The shared test header sits loose beside the test files. The helper names `On` and `ClickBox` do not say what they do. I want the shared test support kept in its own place and these helpers named for what they return or do, so that new tests read plainly.

Every page test, including the GPS one, includes "PageTest.h" directly. It finds controls with `On<T>(f, name)` and toggles check boxes with `ClickBox`. `On` hands back the named control on the sheet, so `Control` says that better. `ClickBox` simulates a user press, so `Press` fits. I am moving the shared header into a support directory, and every test then includes "support/PageTest.h". The helpers themselves and the build's include paths still need a look to confirm the new path resolves and that the renamed helpers keep their old behaviour and overloads. That includes the untyped `Control(f, name)` that returns a plain QWidget.

In this file the change is mechanical. The waypoint-mode pick through `SheetFixture::Pick` stays as it is. So does the loop that clicks each GPS check box and then requires every control on the current tab to be enabled. Only the names change. The existing assertions stay as they are, for example that "gwaymode" index 1 is stored as "Kenwood". They already pin down that the renamed helpers find the same widgets. The other page tests need the same edits so that nothing still refers to the old names or the old include.